When the program stops in the middle of a bingo round, for example through a crash, the round is lost. The next start begins fresh. The drawn letters, the round number and the letter counter should survive on disk. The next start should take the round up with the board as it was, so the game can go on without redrawing.

Today BingoRonde keeps only m_state. Its Getrokken array records which letters are out but not the order they came in. Since the board cells are printed in sequence via bordAfdruk and schuifBordPositie, the order is needed to rebuild the board. I'll keep a vector of letters in draw order. TrekLetter appends to it and NieuweRonde clears it. Two new members sit beside it: stand() returns round, counter and letters as a RondeStand for the window to write, and herstel() takes that back. herstel clears the board and resets the position. It then reprints each letter by the same path as a draw, setting LetterTeller per step so the position advances identically. It does not turn the wheel, so neither DraaiRondgang nor DraaiNaar is called. Finally it restores the counter and the labels, with the turn shown as at least 1.

The counter can run past the letter count once all 26 are out, so the counter and the letter list are stored separately. A test should cover 0, 10 and 26 draws. The restored board, Getrokken, BordX/BordY and stand() must equal those of the original. The log must show no wheel activity. The letter count after the next draw must match on both sides. The file reader must reject damaged or foreign files.